Reading a graph file goes wrong when a text contains marker-like lines or octal escapes. A label or graph text that holds a line such as "%EndGraph" or "%EndLabels" inside a string, or a prolog procedure that holds a marker line, cuts the sections in the wrong place. Texts written with octal escapes such as \101 or \015\012 come back as the digits rather than the byte. The wanted outcome is that only real markers count: at a line start, whole, and outside strings and comments. Octal escapes should read back as the bytes the writer meant, so saved documents reload unchanged.

Today readParenString drops a backslash and keeps the byte behind it, unless that byte is one of b, n, r or t, which isEscapeLetter filters out. So "(\101)" reads as "101". Only b, n, r and t are treated as escapes, so an octal escape is never turned into its byte. The writer probably writes a text's control bytes as octal, so a text holding a line end comes back changed. The body reader in another file has the same loop with its own copy of isEscapeLetter. I want a single shared reader of escapes, readStringEscape in its own header, used by both. It takes a byte accessor, the position and the data end, and returns a byte value, or a negative value when the escape gives nothing. It may move p over up to three octal digits. The test table pins the octal rules: "\1234" gives "S4", "\0x" gives a NUL then x, and "\8" stays "8". The existing cases must still hold: escape letters dropped, "\\" kept, a backslash at the data end.

The marker problem is larger. findMarker scans bytes for the marker text, so a "%EndLabels" line inside a multi-line string, or a marker inside a prolog procedure, is taken as the section boundary. I am adding findSectionMarker(g, marker, from, to). It reads the range as PostScript. A "(" string is skipped whole, with nesting and backslashes. A "<~ ... ~>" ASCII85 string is skipped too, because its bytes can hold "(" and "%". A "%" comment is passed to its line end, unless it is the marker itself at a line start and followed by a delimiter or the data end. A marker therefore counts only when it stands at a line start, is whole, and lies outside any string. "x%EndGraph" and "%EndGraphs" do not count, and neither does a marker after code on the same line.

Bodies are big, and most bytes start nothing, so I don't want a byte-by-byte loop in the common case. NextStop keeps, for each of "(", "%" and "<", the next place memchr found. It searches again only when the reading has moved past that place. This keeps the scan close to linear.

One edge case worries me: an unclosed "(" would hide every marker after it and lose the section ends. If the PostScript walk finds nothing, I fall back to a plain search from `from` for the first whole marker at a line start. The result gives both the line position and the position after the marker and its trailing delimiters. The sections code needs both: graphEnd is the end marker's line, and graphStart is past the start marker.

The caller then has to look for each marker after the one before it. The graph is looked for after %%EndProlog, the end marker after the start, the labels after the graph. Fonts are looked for only in front of the graph. originProcedure gets a limit so a text can never set the origin. The bar check also has to ignore words inside texts. For that, hasCommand tokenizes a range with the same skipping rules. It ends a token at "(" and "%" as well as at delimiters, so "x(a)" still yields "x".

The tests should cover these cases. A marker at the data start, after a line, and whole at the data end is found. A marker inside a line, right after a word, or as part of a longer word is not. Markers inside single and nested strings that run over lines are passed, and the real marker after them is found. Each case runs with every line-end style, and `after` is checked as well as `line`.